Several database test files each carry their own private copy of the same two helpers. One captures a DbError's number from a throwing call, and the other renders a recordset's rows as text. The copies can drift apart and make tests disagree on formatting. Tests should share one definition of each helper.

This test file defines `ErrorNumber`, which runs a callable, returns `e.number()` if a `DbError` escapes, and otherwise returns 0. It also defines `Rows`, which walks the recordset from `MoveFirst` to `EOF_`, joins fields with "|" and rows with ";", and prints nulls as "<null>". An empty recordset gives an empty string. Sibling test files hold the same bodies: the SQLite translator test, the host dialect test and another that needs only `ErrorNumber`. Copy-paste like this invites drift.

I'll move both helpers into a shared test header, `db/recordset_text.h`, under a `testing` namespace. Each file then pulls them in with `using testing::ErrorNumber` / `using testing::Rows`, so call sites stay untouched. The shared versions must keep the exact output format, including the early return when `RecordCount()` is 0, or existing expectations break. Plain `testing::` inside `orv::db` should probably resolve to `orv::db::testing` rather than gtest's `::testing`. That needs a check, along with the build target exposing the header to every test.